Going full screen should put the window on the screen the user is looking at, meaning the one the pointer is on. Today the caller moves the window itself before asking for full screen. That is fragile: the X11 cover path covers the window's current screen, and it keeps the earlier bounds only in a table beside the window. The interface should promise the pointer's screen on its own and restore the earlier bounds on showNormal.

Right now PanelCommands::ChgtPleinEcr works out the pointer's screen and shifts the veil by the offset between screens before it calls showFullScreen. The X11 backend then covers whatever window->screen() reports, and it stores the earlier geometry in m_covering, keyed by widget address and cleared through a destroyed connection. So the "screen the user looks at" rule lives in the caller. The caller's move also changes what the X11 backend records as the bounds before covering, so showNormal would probably hand back a moved rectangle instead of the original one. I'd rather the interface promise it. showFullScreen covers the pointer's screen, and showNormal restores the bounds the window had before.

setFullScreen is for a window that is not shown yet, so it should keep using the window's own screen and not show the window. A private cover(window, screen) can serve both paths, with an invalid rect meaning "use the window's screen". If no screen can be found at all, it falls back to the Qt full-screen path. I'll keep the earlier bounds as a property on the widget, so they live and die with it and no hash or destroyed hook is needed. The caller's move code goes away. Tests should check three things: full screen lands on the pointer's screen, showNormal gives back the exact earlier geometry, and setFullScreen leaves a hidden window hidden.